The Streebog tests reach their vectors by position in the vector file: one test takes the sixth case as the 64-byte message, another takes the third case as the empty message's digest, and the parameterised known-answer test is indexed by case number, with a comment naming cases 11 to 15 as the carry cases. Inserting, reordering or removing a case in the file silently points these tests at the wrong data. Tests should pick their cases by what the cases are, so that the vector file can grow or be rearranged without breaking or misdirecting the tests.

Today cases() loads streebog.txt with vtest::load_vectors, and everything downstream indexes into that vector. StreebogKnownAnswer is parameterised on an int drawn from a Range over 1 to size, and it looks up cases().at(GetParam() - 1). The full-block test uses cases().at(5) and guards itself with ASSERT_EQ(64u, msg.size()). The argument-check test compares the empty-input transform against cases().at(2).hex("digest_256"). Each of these is an implicit agreement with the order of the file, and nothing checks it except that one size assertion.

The other suites in the project are moving to the same cure. The GOST 28147 tests drop their hand-kept kClaims map and their numbers_of helper for vtest::claimed filtered by "mode". The Kuznyechik tests fetch single cases through vtest::claimed_one by mode. The mode tests replace per-case mode tables with a claimed_one lookup on mode and source. I follow that pattern here rather than keeping integer parameters and adding a lookup table of my own. A second table would only move the ordering dependency somewhere else. The claiming helpers probably also record which test reads each case, which the 28147 suite used to do by hand.

So cases() becomes vtest::claimed("streebog.txt", {}), an empty filter that claims every case. The parameterised test takes a vtest::Case directly through ValuesIn, and vtest::CaseName() names the instances in place of the lambda that built "case" plus a number. A small helper, computed_of_length, asks claimed_one for the single case whose source is "computed" and whose msg length is the given string. The full-block test uses it with "64", and the argument-check test uses it with "0".

The 64-byte size assertion can go. The filter on "len:msg" already requires that length, and claimed_one presumably fails if the filter matches no case or more than one. That is why the comment says this is the only 64-byte computed case. I should confirm in streebog.txt that the computed 64-byte and 0-byte cases really are unique under that filter, and that the files carry the "source" field these filters rely on. The comment about carry cases should stop citing case numbers 11 to 15 and describe the cases instead.

The tests should still run every case in the file through both digest sizes, whole and split, with readable instance names. The full-block check should use exactly the 64-byte pattern message. The empty-input transform should match the digest of the zero-length computed case, whatever position these cases take in the file. FileHoldsTheExpectedCases keeps its separate count check, and its body may need a look after this change.